In the best-time name entry, pressing Enter in the name box does nothing today. To record a time, a keyboard-only player or a screen-reader user has to leave the box and reach the OK picture button. Enter in the box should accept the dialog just as clicking OK does. It should store the name as typed and the clock caption at that moment, and it should show no message box.

frmScrName accepts only through imgCmd's Click signal, which runs imgCmd_Click. The QLineEdit txtName has no handling of its own for Return, so Enter typed there never stores a name. Probably it doesn't even reach a default button, because imgCmd is an ImageControl and not a QPushButton. The simplest fix is to connect txtName's returnPressed to the same imgCmd_Click slot. Then the Enter path and the click path share one code path: the same name handling, the same capture of the clock at that moment, and the same accept(). I prefer this to a key filter on the dialog or a second accept routine, because those could drift from what a click does.

The existing data-driven test nameEntryStoresTheNameAsTypedAndTheClockAtOk already checks everything I care about. It checks that no box appears, that the dialog is hidden, that the result is Accepted, and that the name and clock are stored. I'll add a bool column, byEnter, and set it to false for the current rows. A new row, "Enter in the box", types "Orca" with the clock at "00:00:03" and sends Key_Return to txtName instead of clicking imgCmd. This pins down that Enter in the box behaves exactly like a click on OK, including that the clock caption read is the one at the moment of acceptance.